On Linux, the settings window's shortcut messages still use macOS symbols. It says "Include ⌘ or ⌃" and shows shortcuts as "⌃⌥R", which Linux users don't read as key names. Messages and shortcut labels should use the words Linux users know, such as "Ctrl+Alt+R" and "Include Super or Ctrl", so people can tell which keys are meant.

Today the settings pane's hotkey message and KeyBinding::display() build text from Mac glyphs. Pressing Alt+Shift+K while capturing gives "Include ⌘ or ⌃, or the shortcut won't work." A clash after reset reads "⌃⌥R is already used for “Stop Recording”…". These strings are probably shared by the modifier formatting in display() and the warning text. So the fix belongs in that formatting and in the warning wording, not in each caller. On Linux I name each modifier (Ctrl, Alt, Shift, Super) and join the names with "+". The key name still comes from keyName, so it stays localised, for example "Ctrl+Super+Leertaste" in German. The modifier order should follow what the old glyphs implied, so the defaults read "Ctrl+Alt+R".

The settings test needs its expected strings updated. The missing-modifier message becomes "Include Super or Ctrl, or the shortcut won't work." and the reset clash becomes "Ctrl+Alt+R is already used…". The X-server settings test needs the same updates, plus the "used by another app" message for Ctrl+Shift+K. The hotkey table test needs every default label changed. The capture behaviour stays as it is: grabs are dropped while recording, captured keys don't fire the window's shortcuts, and the field stays empty. The tests should pin down the exact text of each message.